Today, clicking "Расчет" gives no sign that the calculation is running or how long it has taken. Model 3 (maximum likelihood) cannot be chosen in the window. The optimiser's running count also overwrites the user's "Число поколений" setting. The main window should show a busy indicator with the elapsed time during a run, offer a Model 3 checkbox, and report the optimiser's count somewhere that leaves the setting alone.

The UI struct holds only three model checkboxes: SpirSpusk, BoxNewton and BoxSmirnow. The first tab has no progress widgets. ProgressBar2 sits on the second tab for the optimiser. ConnectRuns wires RunController::CounterText straight to NPokoleny's setText, so the generation field the user typed is replaced by the optimiser's count of recorded best members. I am adding a fourth checkbox, BoxML, and a ProgressBar1 with a LabelElapsed beside it, placed just under "Расчет". I am also adding a separate GenCounter label, which makes the number the user set stay intact.

Keeping these as plain struct members matches how the builders fill the other widgets. BoxML has to join the disabled-inputs list in SetRunInProgress and go into the test helpers' Models and ParamsOf. A test should check three things: ProgressBar1's maximum drops to 0 (busy) on click and returns to nonzero after the run, LabelElapsed starts at "0:00:00 (ч:мин:с)", and Memo2 wraps its lines.